Today the only way to give a sample slot its folder or file is to drag it onto the slot's card. Dragging fails between some applications on Linux and into some hosts' plugin windows, and then the slot cannot be loaded at all. A click on the sample box should open a chooser that takes either a folder or an audio file. A right-click should offer choosing a folder, choosing a file, showing the current file in the file manager, and copying its path. Whatever is picked should behave exactly as if it had been dropped.

Right now filesDropped is the only entry point for a slot's source. It takes the first dropped entry and resolves it through existingFile. For a directory it sets the slot folder, clears the file, and starts a scan that picks a sample. For an existing file with an audio extension it sets the parent as the folder, selects that file, and scans around it. That logic is locked inside the drag-and-drop callback. Where drag-and-drop never reaches the component, nothing else can feed a folder or file to the slot.

My plan is to lift the directory-or-file branch out into sourceChosen(const File&) and have filesDropped call it. A chooser can then call it too. This keeps the "same as a drop" promise by construction, so I'm not keeping two copies that could drift apart. The comment explaining the folder and file cases goes with the branch into sourceChosen.

For the trigger I use mouseDown on the panel. It only reacts when the event comes from the panel itself and lands inside the sample box. I expose that rectangle as sampleBoxArea(), returning rows().box, so clicks on knobs, buttons or the title do nothing. A popup-menu click shows sourceMenu() asynchronously, targeted at the panel. A plain click asks for a folder or a file in one dialog. The menu offers "Choose folder…" and "Choose file…". "Show in file manager" and "Copy path" are enabled only when the slot's stored file still exists on disk, checked through existingFile plus existsAsFile. The choose items' lambdas and the chooser callback capture a SafePointer, because the card can be destroyed while a menu or dialog is open.

Actually opening a dialog can't happen in tests. So the launch goes through a public std::function, launchChooser. The constructor sets it to openSystemChooser, and tests replace it to record the flags. I define the three flag combinations as constants in the header, so tests can compare against them. openSystemChooser holds the FileChooser in a member, so it stays alive during launchAsync and closes with the card. It starts in the slot's current folder and filters on patterns built from audiofiles::kAudioExtensions, which are the same names a drop accepts. When asked for both files and directories it must turn off the native dialog: a desktop chooser takes only one kind, and only JUCE's own browser handles both. An empty result, meaning the user cancelled, is ignored.

There are a few edge cases. A click just above or below the box must not launch. If the stored file is missing or empty, the reveal and copy items stay disabled instead of acting on nothing. Picking a non-audio file through the chooser should do nothing, as with a drop; sourceChosen's extension check covers that. I need to include <algorithm> along with the new code, and the header gains the declarations plus a comment update on the class.

Tests should pin down several things. A left click in the box's centre and near its top-left corner launches kChooseFolderOrFile, and both the file and directory bits are set. Clicks outside the box launch nothing. Choosing a file, then a folder, leaves the slot in the same folder, filtered count and selected file as dropping the same paths on a second card. The right-click menu lists the two choose items and shows reveal and copy disabled until a file exists. Running the choose items launches the folder mode and then the file mode.